Several lines in the service's binding and sanitising helpers, and in related sources and tests, run past the project's line-length limit. This makes them hard to read in side-by-side views and lets them fail the formatter check. They should be rewrapped to fit, with no change to behaviour, messages or test expectations.

In Service, the Bind template puts its whole signature on one over-long line, and the early return after c.BindJSON also sits on one line with its "rest_service service Bind ShouldBindWith failed" message. In Sanitize, the check on sanitizer_.Struct and its wrapping of the error in server_errors::BadRequest are likewise packed onto one line. Both helpers work correctly. The only problem is width. The same happens in ServiceError::Error, in the logs publisher and manager client constructors, and in several test assertions. Those files need the same treatment.

I break the signature after the request context and record parameters, aligning the defaulted Binding parameter under them. I move each single-statement return onto its own indented line instead of adding braces, so the style matches the existing short one-line ifs. Error texts and string literals stay byte-for-byte identical, including the raw JSON bodies in the route tests, so existing tests should pass unchanged and need no new test. A formatter run should then report a clean tree.